The test ProbesOnALoop.OneHungTargetDelaysNoOtherAndCancelClosesAtOnce counts every open file descriptor to check that cancelling hung connects and HTTP requests closes their sockets at once. Under a sanitizer build the count comes out wrong. The sanitizer's symbolizer starts when it first needs a name and holds pipes of its own, so the totals shift for reasons that have nothing to do with the code under test. The test should count only the descriptors that matter, the sockets, so that it passes in both plain and sanitizer builds.

Right now openDescriptors reads /proc/self/fd and counts every entry whose name does not start with a dot. It then subtracts one for the descriptor the directory listing itself holds open. The test takes a baseline after setting up the stalled servers and the TcpListener. It expects at least 25 more while the probes hang, and exactly before + 5 after cancelling. That exact comparison is the fragile part. If a sanitizer's symbolizer starts between the baseline and the final check, its two pipes show up as extra descriptors and the equality fails. The symbolizer starts the first time it needs to resolve a name, so the timing can't be controlled.

The fix is to narrow what gets counted rather than loosen the assertion. An EXPECT_GE at the end would let real leaks through. Each /proc/self/fd entry is a symlink, and for sockets readlink returns text beginning with "socket:". So I'll readlink each entry into a small zeroed buffer, keeping one byte for the terminator, and count only those with that prefix. The "." and ".." entries and the directory's own descriptor don't resolve to sockets, so the dot check and the minus one both go away. A failed readlink, for example on an fd that closes mid-listing, simply isn't counted. A 64-byte buffer is plenty for "socket:[inode]". I'll need std::string for the path and std::string_view for the prefix test, so both headers get included.

I'll rename the helper to openSockets so the name says what it counts, and update all three call sites. The assertions keep their meaning: 25 or more extra sockets while the targets hang, and exactly five left after cancel. Those five are probably the stalled servers' own ends, which stay open in this process.